The table-driven tests for attack set 18 are still built on the general sets fixture. The sibling tests for the orb, shot and summon sets are being moved onto the fixture meant for the later sets. Set 18 belongs with that group, so it should be set up the same way and read back recorded effects from the same place. Otherwise its expectations would be checked against different setup and effect records from the rest of the later sets. The listed steps, positions and effect values should stay as they are.

Two fixtures in this file derive from `SetsFixture`. `Set18Table` also takes `testing::WithParamInterface<SetsCase>` and runs each entry of `kCases` through `Run`. `Set18` is a plain fixture for the hand-written tests further down. Many cases carry a `.more` lambda that inspects the effects spawned at a given step. Examples are the trail for 1814 with `param1` 39 and `param2` 10, the flash for 1805, the marker for 1804, the spark for 146 and the burst 140 with `param2` 24. Those lambdas reach the effects through the qualified static call `SetsFixture::EffectsOf(id).at(0)`.

The neighbouring test files for the orb cases, the 21xx/22xx shots and spheres, and the summons are switching their fixtures and every `EffectsOf` call to `LateSetsFixture`. Set 18 is one of the later sets and should follow. The exact difference between the two fixtures still needs a look. Most likely the later sets need their own setup, and effect recording may be tied to that fixture class. If only the base class changed while the lambdas kept naming `SetsFixture`, the checks could read a different, possibly empty, record from the one the run filled.

That coupling is why the lambdas have to be handled too. They sit in a constant table and capture nothing, so they cannot reach the fixture through `this`. They must name a class explicitly. Every qualified `EffectsOf` call in `kCases` therefore has to move along with the base class, including the 1812 colour check, the 1809 ground flash, and the pair of calls in the 140/1805 case. A leftover one would compile fine but might quietly check the wrong store.

I could instead add an alias inside the test file, or a local helper forwarding to whichever fixture is current. That would shrink this edit, but the other files spell the class out directly. Keeping set 18 consistent with them is clearer than a per-file indirection.

For edge cases, the `.at(0)` calls will throw if no effect with that id was recorded. That is the intended loud failure if the recording location were mismatched. Cases expecting no effects use an empty `std::vector<int>{}` in `.effects` and do not call `EffectsOf`, so they are unaffected. Nothing else in the file changes: the case data, `INSTANTIATE_TEST_SUITE_P` naming by `i.param.name`, the `Run` call and the `Distance` helper all stay as they are. `Set18` should get the same base as `Set18Table`, so the hand-written tests share the setup.

There is no new behaviour to pin down. The existing expectations are the test. Every `Set18Table` case and every `Set18` test should pass unchanged on the new fixture. That includes the effect parameters such as 39, 10, 60, 40 and 24, and the positions checked through `ExpectNear`. The effect-list checks are the best sign that the recorded effects are the ones the run produced. A failure there would point to a missed call site or a setup difference between the fixtures, and I would investigate that rather than adjust the numbers.